The cloud disk screens hard-code their colours in many separate places. The same grey, accent blue, divider and text colours are written out again and again as hex strings in stylesheets and as ARGB values in painting code. They are spread across the main cloud screen, the file selection screen, the storage box widgets and the upload progress dialog. Changing one shade means hunting down every copy, and copies already drift in form (hex strings vs. colour constants). I want each of these colours defined once, shared by every cloud screen, with the look on screen unchanged.

Right now the cloud screen keeps file-local `const QColor` values such as `kPageGround`, `kGreyText` and `kNameText`, each built with `lumo_palette::argb`. `CloudLeftBar::paintEvent` passes a literal `argb(0xFFEAF1FF)` for the active tile. The progress label and the divider in the `CloudScreen` constructor embed `#266EFE` and `#EDEDED` directly in their stylesheet strings. The sibling screens repeat the same values: `#999999` for secondary text, `#266EFE` for the checked tab, `#EDEDED` for dividers. Nothing ties the painted `QColor` and the stylesheet hex string for the same colour together, so they can only be kept in sync by hand.

I'll add one small palette header for the cloud screens. It holds named `constexpr QColor` values (accent, divider, grey text, selected tile, and so on) plus a `css()` helper that turns a colour into a stylesheet colour string. Painting code then uses the `QColor` directly, and stylesheets use `.arg(cloud_palette::css(...))`. I considered putting these in the shared `lumo_palette`, but these shades are specific to the cloud screens, so a local header keeps that scope narrow. The local `k*` aliases in this file can stay and become `constexpr`, bound to the palette entries. That needs the palette values to be constant expressions. The upload dialog already builds `constexpr QColor` from `argb`, so that should hold.

One edge case: `css()` must produce something Qt stylesheets accept and must match the old hex. Every colour here is fully opaque, but a `#RRGGBB` form would silently drop alpha if a translucent entry is added later. After the switch, I should check whether the `lumo_palette` include is still needed anywhere in this file. A test should pin down that `css()` on each palette entry yields the previous hex value (case-insensitive), so the rendering stays identical.